When an archive's catalog id is longer than a file name can hold, saving it to the local store should not block the rest of the flush. Other pending writes, such as settings, should still reach disk. The archive should stay in memory, and the activity log should explain why it was not saved.

The case is a catalog id of 300 characters. Its file, archives/<id>.json, cannot be created because file names hold at most 255 bytes, so the open fails with "File name too long". That failure is permanent. I need to check how the store handles a failed archive write today. It probably retries it or aborts the flush, which would hold up the settings.json write queued after it, and a retry can never succeed. The better approach is to treat an over-long name as a distinct, non-retryable error. The store drops that pending write, logs it once, and carries on with everything else. A general retry-later path would not work here.

The test should pin down four things. The archive is still returned by archives(). settings.json matches encodeSettings with restoreDays set to 6 after flush(). Once the store is destroyed, activity.log contains " local store: cannot save archives/<id>.json: File name too long; the change is kept in memory only". It also needs to confirm the store shuts down without hanging.